When the person walks out of frame, person segmentation correctly reports nothing for that frame. But a frame arriving shortly afterwards can still get the person's previous mask back, so a ghost cut-out lingers. Once nobody is detected, later frames should have no mask until someone reappears.

PersonSegmentationSP takes a clock and probably skips re-running the segmenter on frames that arrive within a short gate after the last one, reusing the mask it kept. When the segmenter returns an empty mask, processImage warns "No person detected." and returns null. The cached mask, though, is probably left in place on that path. A frame inside the gate then picks the stale mask up again, and getOutputImage may still return it. The fix is to clear the kept mask and output whenever detection comes back empty, rather than shortening or dropping the gate, which exists to save work. Related timing and last-mask handling in the post-processor chain is changing alongside this and is worth a look for the same stale-mask issue.

The test scripts a filled 256×144 mask, advances the clock 30, then scripts an empty mask and expects the warning and a null result. It then advances only 10, inside the gate, and checks that both processImage and getOutputImage stay null.